Two test files each keep their own private copy of the helper that lists a folder's rebuild temporary files, the names starting with "NORK". The copies can drift apart. Tests should share one definition from the common test support header so every test uses the same check.

Today two test sources each define TemporaryFiles as a plain function. Both open the folder with opendir, walk the entries with readdir, keep the names whose first four characters are "NORK", and close the folder. The bodies match and only the comments differ. The shared test header already holds helpers such as ReadFileBytes next to a small class that owns a path. It is the natural home for this helper, so I am moving it there instead of keeping two copies in step by hand.

Because it will live in a header that several translation units include, it has to be inline, like ReadFileBytes, or the linker will report duplicate definitions. The header then needs dirent.h, and it already pulls in cstring for strncmp. The two source files lose their local definitions. Whether they still need their own dirent include for other code needs a look. If the folder cannot be opened the helper still returns an empty list. Existing tests that expect no leftover temporaries should keep passing unchanged.